When a sync finds its lock held and the holder named in the lock file is gone, it ends the processes holding the lock if they are this user's and run this program. A live sync's host also fits that, so it could be killed. Only a killed sync's leftover conduit processes should ever be ended.

Today, when the lock is held but the recorded holder is gone, the sync scans /proc for the lock's holders. It ends them only when each is this user's, runs this program and holds this very lock. Those checks cannot tell a killed sync's conduit process from a live sync's host, because both hold the same lock and run the same binary. The lock file is what is supposed to tell them apart. If that file is stale or wrong, a live host passes every check and gets killed. I want a mark that depends only on what the process is, not on the lock file.

In ContinueSyncInChildProcess, the child takes over the sync's locks into inheritedLocks. Right there I call detail::NameConduitProcess(), probably setting a process name visible under /proc, so every conduit process carries that name and a host never does. The holder check in lock_holders.h still needs to require the name, and the header comment should say so. A test should keep a live host holding the lock while the lock file names a dead pid, and expect the host to survive and the sync to end as busy. It should also expect a killed sync's named conduit process to still be ended.